A control whose image list points at one of the application-wide shared lists (the bitmap list or the image list owned by KitAppContainer) should keep that link after its properties are written to a stream and read back, keyed on the list's name. The reloaded control should also be notified of changes to that list. When the container is torn down at shut-down, controls must not be left holding a reference into freed memory. Today this path is not pinned down and may not hold for both lists.

The existing test InternalPropertyTakesOnlyApplicationWideLists already checks that a custom control accepts only the application-wide lists through its internal property. Nothing yet checks the full life of such a link. That means writing the defined properties, reading them into a fresh Ctl on the same form, confirming the reference resolves to the very same shared object, and confirming the new control is subscribed to its changes. I loop over both KitAppContainer->BitmapList() and ImageList(), cast to TKitCustomImageList, because a name lookup that works for one could easily miss the other.

The edge cases are the change subscription and shut-down. Calling shared->Change() should raise the reloaded control's imageChanges by exactly one. After KitContFinalize frees the container, c->ImageList() must come back as nullptr. The alpha-object test does the same thing from its side, so the resolution and cleanup code behind these two tests may need work in other files too. I delete each reloaded control before finalizing, so only c remains attached when the container goes.